The line reader, and the code that sorts kilometre references, checks them, builds the report and describes errors, all reach into the scenario table by bare slot numbers (81 to 86) and generic fields such as intero1, intero2 or breve3. Nothing says which slot holds the line length, which holds the repetition settings, or that "background two" lives in the third integer. That makes the code hard to read and easy to break. Every reader and writer should use meaningful names for these values. Nothing that is read, stored or reported may change.

Today `righe_generali` and its helpers write straight into `s_.scenario` with literal indices. The three kilometre-reference rows go to entries 81, 82 and 83, with the "tre" row at 81 and the "uno" row at 83. The three background values go to entry 85, but not in order: "uno" sets intero1, "due" sets intero3 and "tre" sets intero2. The length goes to 84.intero2. The repetition row keeps its two values and the code count in 86.intero1, intero2 and intero3. The same slots are read or written in several places: the progressive sorting, the train-row reader (mass, carriages, clock, sand), the grid check, the content extraction and `descrivi_errore`. Each of them repeats the numbers on its own.

The trouble is that the meaning of a slot lives only in the heads of the people who wrote it. A reader would have no reason to expect the crossed background fields, or that entry 86 holds both the train identity and the repetition settings. If one site gets a number wrong, nothing catches it.

I want named accessors that return references into the table. Examples are `lunghezza_linea`, `sfondo_uno`/`sfondo_due`/`sfondo_tre`, `ripetizione_primo`/`ripetizione_secondo`/`numero_codici` and, per entry, `posizione_progressiva`/`chilometri_progressiva`/`bandiera_progressiva`. I also want constants `kVoceProgressivaTre`, `Due` and `Uno`. Because they return references, assignment still works and the call sites stay one line each. I prefer this to a typed struct that replaces the table, because the table is probably indexed generically elsewhere, and that would be a much larger change. The accessors have to keep the current mapping exactly, including the background crossing: `sfondo_due` must point at intero3 and `sfondo_tre` at intero2. The constants must keep Tre below Uno and contiguous. `controlla_progressive` loops from `kVoceProgressivaTre` to `kVoceProgressivaUno`, and both `progressive_ordina` and the tests index `kVoceProgressivaTre + i`.

In `riga_ripetizione` I drop the local reference to entry 86 and go through the accessors each time. That is cheap, and it reads better than a bare reference. The order of `campi_.leggi_intero()` calls must not change. Position, kilometres and flag are still read in that sequence. The error checks still run after the values are stored, so the messages can report the offending numbers. `b == 0` still forces the code count to 0 after the 4/9 keyword has been chosen.

The same substitution is needed in every other place that touches these slots. That covers the sorting helpers `da_voce`/`in_voce`, the train reader's mass, carriages, clock and sand fields, the grid check, `estrai_contenuto` with its name and number text fields, `descrivi_errore`, and the test fixtures. The error text for code 2 still mentions "entries 81 to 83". That is user-facing wording and can stay. One test comparison still reads `v.intero1..3` directly and labels entries as `81 + i`. It stays correct as long as the mapping is unchanged, so I can leave it for now.

The behaviour is meant to be identical, so the existing tests should pass unchanged. That covers the sorting tables, the 32-bit overflow case and the fixtures that build a `Stato`. A useful extra test would go through the accessors and then assert on the raw fields. For example, it would check that `sfondo_due` lands in entry 85 intero3, that `lunghezza_linea` is 84 intero2, and that `kVoceProgressivaTre` is 81. That pins the layout, so a later edit to an accessor cannot silently move data.